History queries and their exports need to be trustworthy on large record sets and when opened in other tools. Today a query collects every matching row before showing any, and stopping early may leave the store unusable. Nobody checks that each filter is served by an index, or how --since and --until treat an attempt that starts exactly at their time. A CSV cell can start with characters a spreadsheet takes for a formula. A record still waiting in the local queue is not marked. CSV and JSON list their fields separately and can drift apart. Each of these needs fixing and a test.

Right now the history path gathers everything first. The SQLite connection's rows() prepares a statement, binds the parameters, steps until SQLITE_DONE and pushes every row into a vector before returning. The CSV writer keeps a hand-written header list, kHeader, next to a fields() function that turns a record into strings in the same order. Every cell, numbers included, goes through csvField. The history tests mostly call store_->history(filter) and compare serials. One test covers latest. There is nothing on boundaries, streaming, indexes, formula-looking text or the waiting marker.

The main need is streaming. I'm splitting the SQLite connection so that select() returns a TSqliteRows cursor with next(row), and rows() becomes a loop over that cursor. The store can then pass each row to a callback as it is read. For PostgreSQL the same idea means a single-row or cursor read instead of one full result. I'll test it through the callback-based streamHistory. To prove a row arrives before the query ends, the fixture keeps its database name. Inside the first callback it opens an admin connection and reads pg_stat_activity for that database, excluding its own pid and counting only client backends. The state must still be "active". To make sure the server really has to wait on the client, I add 600 records, each with a report of 50 lines of 1000 characters. The total is 605 rows. SQLite skips this test, since its streaming is better shown by a memory limit elsewhere.

Stopping early is the edge case that worries me most. If the callback throws, an open statement or a half-read PostgreSQL result could leave the connection stuck. The test throws on the first row and checks that exactly one row was handed. It then checks that a full query still returns 5 rows, and that a new add of D shows up first. The cursor therefore has to finalize or drain on unwind.

The boundaries belong in one table rather than scattered tests. Both --since and --until include the attempt that starts exactly at their time, so the table also checks one millisecond past each side. It covers since equal to until, until before since, and until given as a bare day meaning that day's first millisecond only. It also checks until combined with latest, which keeps loggers whose last attempt came by then, not each logger's last attempt before then. Port matching by another of the port's names, and port combined with result, go in the same table. For indexes, I build the query with historyQuery in question-mark style and bind its parameters. I run EXPLAIN QUERY PLAN against a fresh SQLite file and expect the named index for each filter. Except for latest, the plan must never contain a full "SCAN a".

For CSV I'm moving both forms onto one shared table of fields, so the header, the CSV row and the JSON keys cannot drift apart. A cell visitor writes numbers and durations directly and routes text through csvTextField. That function prefixes a quote mark and quotes any text starting with one of = + - @ tab or carriage return. Text like "a=1+1" or "FT 1-2" stays as it is, and so does the empty string. Our own numbers, such as repeats and seconds, must still come out as bare numbers.

The waiting flag shows as "ok (waiting)" in cells, as a boolean in JSON, and as a yes/no column after after_version in CSV. A consistency test walks the field table and resolves keys with a slash into nested objects. It checks that no value is null unless the field allows it. The CSV column count must match the table, and the JSON line must have 26 top-level keys. The queued store's merge of waiting records with server rows is probably covered in its own test file.